When TIFF files are re-encoded ahead of time on a worker thread, the worker also reads and sets file last-write times. Those calls depend on the C library's process-wide local-time state, so doing them off the main thread is unreliable. The re-encoded file should still keep the original's timestamp.

Today ReencodeTiffAhead reads the source's last-write time with GetLastWriteDosTime right after opening it. After writing the LZW temporary, it stamps that time onto the temporary with SetLastWriteDosTime, all on the worker. The DOS-time conversion goes through the C library's local-time rules, which are one process-wide state, so running it on a worker can race with the main thread. I'll move both calls to the turn in RepackTiffFile. When the work was done ahead, the file is still the version that was read, so reading its time at the turn gives the same value. I stamp the temporary once, after either branch, instead of in each path.

The header comments on ReencodedTiff::time and ReencodeTiffAhead should say the time is set at the turn. The added "flushed" wording should probably also be checked against what Write does when asked to wait for the medium. A test should pin down that the replaced file carries the original's time in both the ahead and non-ahead paths. It should also check that a missing time leaves the temporary unstamped.